The settings file gains blank lines over time. Each deal and each game end removes the kept game from the file and writes it again, and the blank line around it seems to be left behind each time. After many games the file fills with empty lines, and sections that a person wrote by hand drift apart. The file should look the same after a hundred games as after one: one blank line between sections, none piling up, and hand-written sections kept as they were.

As I understand the writer, starting a game puts the kept game section ([Game]) into the file, and ending one takes it out again. With a deal and an end in every game, that is a lot of removing and rewriting. My guess is that removal cuts the section's own lines but leaves the blank line that separated it from its neighbour, and the next write adds a new separator. Then every cycle leaves one more empty line. I need to confirm that in the writer before changing it.

The fix belongs where the section is taken out and put back in. I will not tidy blank lines across the whole file. Existing tests insist that a hand edit counts at once and is never written over, so collapsing a person's own spacing elsewhere would break that promise. When a section sits between two others with one blank line on each side, removing it should take exactly one of those blank lines. Taking none leaves a double gap, and taking both joins the neighbours. When the section is put back, it should get exactly one blank line before it. A section at the end of the file and a file with no trailing blank line need the same care.

The test should check several things. After a hundred games, the count of double newlines and the total line count equal what one ended game leaves, and no triple newline appears then, nor while the first game is running. Next it rewrites the file by hand with [Game] between [Players] and [Other] and plays a hundred more games. [Players] should still start the file, [Other] should keep one blank line before it, and the ended game should leave no [Game]. Finally, starting a game should add exactly one blank line.